The headless report tool searches files without offering any way to say how many it works on at once. On a big machine it cannot be told to use fewer cores, and on a small or shared one it cannot be held to a single thread. I want a `--threads N` option. It should take a plain number from 1 to 256, and by default use one per core. The report must come out the same whatever N is. Bad values should be refused with a clear message.

Today ParseCommandLine knows --format, --log/--no-log, --strict and --help, and ReportRequest has no field for concurrency. So the worker count the search can now use (RunOptions::SearchWorkers, which feeds SearchSettings::Workers) cannot be reached from the command line. I'll add Threads to ReportRequest, where 0 means "one per core". The parser fills it, and OptionsFor passes it on to SearchWorkers. The usage text gets a --threads line that says the output does not depend on the number.

For parsing I'd rather not use stoi or strtol. Those accept a leading sign or whitespace, and they throw or saturate on overflow. I'll accept only decimal digits and stop accumulating once the value passes 256, so that a long digit string cannot overflow the int32. Any non-digit, and also the empty string, falls back to 0. That gets rejected by the single range check, which produces "--threads needs a number from 1 to 256: " plus the original text. Echoing the text as typed matters, because "-2" and "99999999999" should appear in the message exactly as the user gave them. I'll parse the value through the existing value() helper so that both "--threads 3" and "--threads=1" work, and check its pending error the same way the other options do.

The table test should pin down both spellings and that an omitted option leaves 0. It should also cover rejection of 0, of a negative, and of an overflowing number, each with its exact message. The final comparison tuple grows to include Threads, so every existing case that parses also confirms the default stays 0.